If a preset or state is loaded while an FX or modulation "add" menu is open, the rack rebuilds its slots. The menu still holds a reference to the slot that opened it, so clicking a button afterwards calls into a slot that no longer exists. After a state load, clicks in such a stale menu should do nothing, and the click should still close the menu.

FxAddMenuContent keeps a plain AddComp& to the slot that opened it. Each button's onClick calls owner.resultFromCallOut(id) and then dismisses the call-out. A state load can destroy and recreate the slots while the call-out box stays open. The next click then goes through a dangling reference, which is undefined behaviour and could add a unit to the wrong slot. A reference can't detect this. AddComp is a juce::Component, so I'll store the owner as a juce::Component::SafePointer<AddComp>. The menu then skips the call when the pointer has cleared but still dismisses itself. ModAddMenuContent has the same bug and gets the same fix.

The test opens the menu on slot 0 and loads a different layout, then the original one again. This ensures the slot really was rebuilt and not just reused. It then fires the clipper button and checks that the rack's units are unchanged.